The fuzz seed corpus for the plane and window readers has figure files only as the current program writes them, plus a few hand-altered variants (unrevised, learned, older rules). Nothing seeds a file whose revision word and steps name an earlier revision. Nothing seeds a file that claims a revision newer than the program knows. So the fuzzers rarely reach the code that reads each past revision's rules and record layouts, or the path that refuses a too-new file. I want seeds covering every past revision and one just past the current one, so both paths get exercised.

Today MarkedFigureSeeds builds five byte images per window kind: the made figure, the marked and unmarked unrevised files, the learned one, and the older-rules one. Each is fed to plane_file and plane_window, and also to halfplane_window when the window is hyperbolic. The images sit in a fixed array of name and pointer pairs, which is fine as long as every image is a local that already exists. I now want a variable number of seeds built in a loop, so the array becomes a vector that owns its bytes. The seeding loop then passes the bytes directly rather than dereferencing a pointer.

For the revision seeds I need a helper that takes the saved bytes and stamps a revision throughout. ChangedFile already rewrites every construction record through a lambda, so I set step.revision there. That leaves the file-level revision word, which I write by hand as a little-endian 16-bit value at view::kCommonBlockBytes plus twice engine::kFileRevisionWord. I assume the word index counts 16-bit words, hence the factor of two. That is worth checking against how the reader locates it, because a wrong offset would give seeds that quietly test nothing. Writing the high byte as revision shifted right by eight assumes StepRevision fits in 16 bits.

Revisions run from 1 through kCurrentStepRevision inclusive, and only for windows with halfPlane zero. The half-plane layout presumably did not exist at early revisions, so an old half-plane file would be meaningless rather than informative. The past-the-program seed is emitted once, at kCurrentStepRevision plus one. I guard it on a hyperbolic, non-half-plane window so it lands in all three targets without duplicating across the loop's iterations. Its name carries no window-kind prefix because only one window produces it, so file names cannot collide.

A test should pin down two things. Each revision-N seed loads under plane_file and keeps N in both the file word and every step. The past-the-program file is refused cleanly, not misread. It is also worth checking that the made file's own revision word really sits at the offset I write to, for example by confirming that AtRevision with the current revision leaves made unchanged when its steps are already current.